The interface's own view of the sign-in and the cloud layer's reported state share one name, `AuthState`, in two namespaces. Code that maps one onto the other, such as AuthWatch's constructor, reads ambiguously and invites mistakes. Give the interface-side type a distinct, descriptive name everywhere it is used, with no change in behaviour.

AuthWatch's constructor follows the cloud Auth and converts each `cloud::AuthState` report (Loading, SignedIn, SignedOut) into `vorna::AuthState` (Loading, In, Out) plus uid and email. In that lambda both types appear side by side, told apart only by namespace. Every screen that calls `follow` writes `AuthState` too, so a reader can't tell at a glance which one is meant. I could qualify every use with `vorna::` or `cloud::`, but that is noisy and easy to forget. Renaming the interface struct removes the clash for good.

The struct, its defaulted `operator==`, `state()`, `follow`, the private `apply` and the member all move to the new name. The `changed` signal spells the type fully qualified, so that string must change as well. Any metatype registration or string-based connect probably needs a look too. Other headers forward-declare the struct and need the same edit. So do RootScreen, NewBusinessScreen, PanelGate and the test helpers such as `authSettled` and `waitForSignIn`. This is a pure rename, so the existing tests that wait on Loading, In and Out should pass unchanged once everything compiles.